When a first installation fails, or the updater exits, files it downloaded at start-up (the beta and V2 release descriptions) stay in the product's temporary folder, and so do the now-empty product and vendor folders. A failed or finished run should leave nothing of its own behind there.

In the destructor of TFFormKavoInstala, cleanup already deletes the client file from DirDescargas() when that applies. The descriptions that HayBeta and HayV2 fetch into CarpetaTemporal() are never registered with AnadirDescarga, though. So they are not removed the way the archives are, and they linger after a failed first install or an exit. I register each description right after its download, like an archive, so it goes at exit however the run ends. Then, in the destructor, I try RemoveDirectoryW on the temporary folder (trailing backslash stripped with QuitarBarraFinal). Only if that succeeds do I try its parent, the vendor folder.

RemoveDirectoryW fails on a non-empty folder, which is what I want. The log usually stays there for support, and in that case both folders simply remain. Wrapping it in try/catch keeps a string or conversion failure from escaping a destructor. I still need to check that this cleanup runs after the registered downloads are deleted. Tests should check two cases. After an unattended install fails, either on a 404 or on a corrupted archive, nothing new remains in Kavo\Conta, even though QTRBETA.INI was fetched. After the updater exits, QTRBETA.INI is gone alongside QTRACT.KAV.